The GUI benchmark reports the longest stretch during which the build window went unanswered. It does not say where in the build that stretch happened. It also does not say whether the stall comes from the window or from the build itself. When the number misses its 0.1 s target, there is no way to tell which file was being processed, or whether the plain build already goes that long between pumps. The report should name the file shown when the longest stretch ended. It should also report the longest gap between pumps in a windowless build, so the window's own share can be judged.

Right now the benchmark runs each build twice. The first run uses NullHost, whose Pump and ShowCurrentFile do nothing, and it only gives the reference time. The second run uses TfrmErstellen, with a 1 ms QTimer ticker. The ticker records the biggest interval between its own timeouts in gap, and the largest across runs ends up in longestGap. The printout reports longestGap in milliseconds and as a fraction of the reference build. It says nothing about which part of the build caused it.

This leaves two unknowns when the stretch is too long. The first is where it happens: the file being processed at that moment. The second is the cause. The build might simply not call Pump for that long, or the window might be adding its own cost on top. Pumping more often and optimising the window are different fixes, so the report has to separate them.

To get the floor, I make NullHost time the gaps between Pump calls with a QElapsedTimer called sincePump. The first call only starts the timer, which the isValid check handles, so there is no bogus first gap. Whenever a gap beats longest, I store it along with the path most recently passed to ShowCurrentFile, kept in current and copied to longestAt. That is the least time any window could be left waiting, because nothing can answer between pumps. I could have put a ticker on the reference run too, but with no event loop running during a NullHost build it would never fire. Measuring at Pump is both direct and cheap. After each run I keep the biggest host.longest in longestPumpGap and its file in pumpGapAt.

For the windowed side I read window.pnlAktuelleDatei's text inside the ticker whenever the gap for this run grows. I store it in gapAt only when that gap also beats the longestGap from earlier runs. That label is what the user sees, so it is the right name to report, and it needs the QLabel include. One subtlety: the label text is read when the ticker finally fires, which is when the stretch ends, not when it starts. The output wording has to say "ended while showing" so nobody takes it as the file that caused the stall. Also, the comparison uses longestGap as it stood before this run finishes. That should agree with how longestGap is updated after the run, but I still need to check that update's placement.

The printout gets a line with the pump gap and the ratio longestGap / longestPumpGap, plus the file where each stretch ended. I split the long printf calls so the target notes still come out the same. If a build somehow never pumps twice, longestPumpGap stays 0 and the ratio divides by zero, giving inf or nan. That is an acceptable sign of something odd in a diagnostic tool, but worth knowing about.

To verify, I run the benchmark on a site and check three things. The pump gap should not exceed the windowed gap by much, so the ratio should be around 1 or more. Both file names should be real pages from the site. The reference and windowed timings should still print as before.